The report cycle's progress is tracked as a bare small integer, and the timer, the export button and the test harnesses all read and write raw values such as 0 and 1. What each number means, and when a cycle counts as finished or abandoned, is hard to follow and easy to get wrong. The stages should have meaningful names used consistently everywhere, with the cycle's behaviour unchanged.

The dialog's m_reportState is a signed char. The timer walks it through 1, 2, 3 and 4 in a chain of ifs whose order matters: a create step that leaves 3 is bumped to 4 in the same tick. RunReportStep's Settle destructor then decides whether to end or abandon the cycle, using a different test for Create than for the other steps. I am turning the state into a scoped enum, ReportState, keeping the old values (Idle 0, Due 1, CreateDue 2, Created 3, FillDue 4). The timer becomes a switch, and a single SettleReportCycle handles settling. CreateReportFile now returns whether it made the file, so the step itself records Created instead of relying on a side effect. I am not using plain named constants because a scoped enum stops stray integer comparisons from compiling, and that is exactly what keeps every caller honest.

Because an enum class does not compare with int, the harness code here has to change too: the forwarding owner's UploadEnd watch, Road::Upload's pump predicate and the RunReceive script all need to test for and reset to ReportState::Due and Idle. The console harness and the gtest assertions need the same update. The tests should confirm that an upload still ends with the state at Due, that a hang-up leaves it Idle, and that a file created in one tick is filled at the next.